Splitting a large text file by size is slow. Before any piece is written, the whole file is read once just to find where the text ends at its first NUL. Only then is it read again to be cut. For files of several GiB, this roughly doubles the time spent reading.

Text files almost never contain a NUL, so this wait is nearly always wasted. I want a size cut to start writing pieces right away. The result must not change: pieces still stop at the first NUL, and a piece that would end on a lead byte still takes its second byte, even past 4 GiB.

Today, when the text is the file's own bytes and has no encoder, `LengthToFirstNul` scans blocks of `m_blockSize` with `ReadAt` and `memchr`, starting at `m_nulScanEnd`. It records `m_firstNul` and returns the distance from `m_textStart` to the first NUL, or to `m_fileSize` if there is none. `PieceCursor`'s constructor calls it whenever `IsFileBytes()` holds. So a cut by size always pays for one full pass over the file before the first piece is opened. That pass runs in series with the copying pass, and this is the whole cost.

Since a NUL is rare, I would rather bet that there is none. I will cut the whole file at `FileBytesLength()` and look for the NUL on a second thread at the same time. If the search finds a shorter length, I make the cut again with that length. I move the scanning loop into a private `FileBytesToFirstNul` that takes an optional stop flag. The unconverted branch of `LengthToFirstNul` then becomes a call with no flag, so its behaviour stays the same.

A nested `LengthLookout` starts that function with `std::async`. `Get` waits and rethrows `StreamReadError` through the future. The destructor sets the flag and waits, so a cut that throws does not leave a thread reading the file. I could instead fold the NUL check into the cursor's copying. But whether the copy path looks at every byte probably needs a look, and the lead-byte guard reads ahead of the piece end. A separate scan keeps `PieceCursor` unaware of NULs.

The constructor of `PieceCursor` now takes the length from its caller, and converted texts ignore it. `CutIntoPieces` must stop committing, because a first attempt that went past a NUL has to be thrown away. Committing moves to the caller, after the final cut is chosen.

There are some edge cases. A stopped scan returns -1, but that only happens in the destructor, where nobody calls `Get`. `m_nulScanEnd` keeps its progress, so a later scan resumes where it stopped. While the lookout lives, the source must not be asked for the length, because the thread writes `m_firstNul` and `m_nulScanEnd`; I document that rule. The thread's reads run alongside the cursor's reads on the same `m_file`. `ReadAt` takes an explicit offset, but whether it is safe to call from two threads still needs checking. The comparison against `FileBytesLength()` assumes it equals `m_fileSize - m_textStart` when there is no NUL, and I should confirm that. The header needs `<atomic>` and `<future>`.

A test should cover a text file past 4 GiB with no NUL, cut by size under code page 936. It should place a lead byte at a piece end beyond 4 GiB and check every piece's size and a few bytes. That proves the NUL search covers the whole file and that the guard byte is read there. A smaller test with a NUL in the middle should show that the second cut replaces the first and leaves no stray pieces.